Running the survey QC on a month stops short when one of the month's structures has a Null complex ID or structure number. That structure's own record cannot be found, so it and the structures after it go unchecked. Such a structure should be checked like any other: its blank figures and missing equipment are counted as findings, its QC date is stamped, and the run goes on to the next structure.

CountStructureEquipment finds the structure's PD_PLATFORM_DESC row by matching CMPLX_ID_NUM and STRUCT_NUM against NonNullText of the location's IDs. A location holds a Null ID as the empty text, and in SQL an empty string never equals a Null column. The lookup comes back Null and NoCurrentRecordError is thrown, which probably ends the survey run there. I could wrap both columns in COALESCE for every lookup, but that changes the common path. Instead I keep the exact-match query as it is. Only when it finds nothing and one of the two IDs is empty do I run a second lookup that compares COALESCE(column, '') to the same texts. A structure whose IDs really are empty strings is still found by the first query. The fallback keeps ORDER BY rowid LIMIT 1, so the pick stays stable if several rows match. Other places that look structures up by these IDs probably share this weakness and still need a look.

The test seeds a third structure, Charlie, and sets each column to NULL in turn. It clears the equipment registry so only the structures' own checks count, then runs QC on month 2. It expects the single summary "QC completed with 22 errors found", which is seven blank figures for each structure plus Charlie's missing equipment. It also expects PA_QC_DT to be set for Charlie, Alpha and Bravo, which shows the run went on past the Null-ID structure.